When a polygon figure is too wide for its column in the GROVA input line, the line is still built and handed to the run with no word to the user; a large OAF or density can go through wrong. A too-wide figure should instead stop that line from being written and say which figure of which polygon does not fit.

Today buildGrovaLine returns a plain 110-character string plus CR LF. It fills the string through small put wrappers over putField. What putField does with text wider than the field still needs a look; probably it cuts it. Either way, nothing tells the caller that a figure did not fit. The two adjustment factors go into columns 31 and 35, each two wide, as bare numbers. The polygon form maps its boxes to line fields for the site index and densities, but it has no mapping for the OAF boxes, so an OAF of 100 is never caught. I plan to return an InputLine that carries the text and names the first figure that did not fit. Each put gets a readable label such as "this polygon's OAF 1" or "species percent of row 3". Clamping would hide bad data, and throwing would lose the label the user needs.

I also need named kGrovaOaf1Field and kGrovaOaf2Field constants so the form's lineBoxes can bind the OAF boxes to the same columns, with bounds of 0 to 99. Callers of buildGrovaLine, and the existing tests, then read .text. New tests should check that an OAF of 100, a six-digit density, or a polygon number above three digits leaves the line unfit and named, while fitting input builds the same text as today.